When another scenario is opened, the Pumping test tab still shows the previous scenario's fit: its estimates, status, chart, and an enabled "Use these values" button. That fit does not belong to the newly opened fields. After Open, the tab should look as it does before any fit has been made.

Today the constructor of PumpingTestTab only puts the instruction text ("Name a file of readings for a bore or an observation point, tick the parameters to fit and press Fit.") into the chart. It leaves results, status and useValues as they start. The tab has no way to go back to that empty state once showFit has filled it. So when the main window reacts to ScenarioDocument::opened by dropping the last run and the last fit, the tab keeps its old rows and keeps "Use these values" enabled.

I'll give the tab one public method that empties the results table, clears the status, turns off useValues and restores the instruction chart. The constructor will call it too, so the fresh state and the reset state cannot drift apart. The main window's reset on open will call it, and updateTitle will gate useValues on whether the last fit still matches the fields. A test should open a scenario, fit, then open another, and check that results->rowCount() is 0 and that useValues is disabled.